The measurement session has three faults. After a timed-out request, the next poll can send again while the late reply is still due, so that reply gets taken as the fresh reading. An empty reply leaves the old reading on screen as if it were current. Reconnecting after a lost line may open a different device than the one the session started on. Polling must not be fooled by late replies, empty answers must show as stale, and a lost line must come back only on the same device.

Right now, besides when stopped or reconnecting, onPollTick holds off only while m_channel.awaitingReply() is true. Once a request times out that flag clears, and the next tick sends ":fetch?" again. If the old answer then turns up, it is treated as the reply to the new request and shown and recorded as a current reading. The channel has to report a stricter state: it is not ready until the late reply has arrived or a wait long enough to give up on it has passed. So I gate the poll on m_channel.ready(). A test should check that no fetch goes out during that window and that the late reply, when it comes, is dropped. Another test should check that ready comes back after the wait.

An empty line in onReply counts as a bad reply and fires the arming, but the screen keeps the old values. I call markStale(badReplyText()) so it is handled the same way as a time-out. The next good reading clears the stale state and the notice.

tryReconnect calls setPortOpen(true), which works out the device from the port number again. If that number now points to another device, the session would quietly switch adapters. I call a new reopen on the port instead, which goes back to the device it last opened. The serial class has to keep that device, and forget it when the port number changes.